When a project fails to open, for example because one of its files does not read, and another project was already open, the window still shows the old project. Its password, job settings and section panels stay on screen, the buttons that need a project stay enabled, and the project list still shows a selection. Any Save button left visible could then write files belonging to the old project or the broken one.

After a failed opening, the window should look as if no project is open. Nothing from the old project should remain, the project-dependent controls should be disabled, and no save should touch either project's files.

Right now the constructor disables the widgets that need an open project through an inline initializer_list that also includes new_project_name. After that, nothing in the window ever reverses what project_opened does. So when a later opening fails, the previous project's sections panel, settings and job fields, the enabled buttons and the selected row in list_of_projects all stay as they were.

I'll move the project-dependent widgets into a private disable_project_widgets so the constructor and the new path share one list. I'm leaving new_project_name out of that shared list and disabling it separately in the constructor. The reason is that the failure path shouldn't change it, since starting a new project probably still needs to be possible.

The new public project_closed will do several things in order:
- refresh the status from db_connection_status_text
- rebuild the section panel from ctx.project.data_templates
- call editors::project_closed
- disable the project widgets plus add_section_or_subsection_field
- unselect the project list and clear its typed entry
- reset picked_project_
- run clean_views

Rebuilding from the records rather than just hiding widgets guarantees that no stale child panel survives. That only works if the caller has already emptied ctx.project, which I still need to check. editors::project_closed should blank the settings tab and the job fields; the settings tab gets a clear() for that. Clearing a ComboBoxText needs both set_active(-1) and an emptied entry, because a combo with an entry keeps its typed text otherwise.

The test should open demo first, after giving it a distinctive password. It should then fail to open a project whose file has a line feed inside a quoted string on line 2, with one case each for rules/grow-rules.vel, templates/data-templates.vel and job.txt. After that it should check three things:
- no entry still shows the old password
- the message names the file and the line
- pressing every remaining Save changes no bytes in either project folder